Plain-text interactive sessions end badly in two situations. When the console's output goes away mid-run, for example when the reader of a pipe quits, the session should end quietly instead of failing on every later print. When a terminating signal arrives, or the line-reading thread dies, while a typed line is awaited, the run should still finish promptly. Today the blocking plain line reader is also duplicated in two places. The wanted outcome is one shared, non-blocking way to read a plain line and a clean end in both cases.

Today build_console makes a rich Console, forces a fallback width when COLUMNS reports zero cells, and returns it. Nothing ties that console to the process ending when its output stream closes, so a closed pipe probably surfaces as a write error at the next print. This file also holds read_raw_shell_input, which raises EOFError when sys.stdin is None, writes the placeholder and prompt only if sys.stdout exists, reads through console_io::read_line and strips the line ending. Two separate read_plain_line coroutines, in the input loop and in the prompt-line code, each run it on a daemon thread through call_in_daemon_thread. They differ only in thread name and in how they build the placeholder.

I want the console itself to carry the closed-output handling, so build_console will call end_at_closed_output on the console it returns. Every console built here then behaves the same without each caller remembering to do it. The header for that, process_end.hpp, also serves main_entry, which installs the terminating signal handlers around run_cli and restores them on both the normal and the error path. The raw reader leaves this file. The header declaration stays, and the definition probably moves next to the shared read_plain_line in ui/plain_line_reader.hpp, so this file no longer needs console_io. Both old read_plain_line copies go away in favour of helm_desk::read_plain_line. The comment at the top of this file must stop listing the plain line reader.

call_in_daemon_thread becomes a task that polls the thread's liveness every kLivenessCheckSeconds. A reader thread that dies without handing over a value then no longer leaves the loop waiting forever. Tests should pin down that a closed output ends the run rather than raising, and that a closed stdin still gives EOFError. They should also check that signal handlers are restored after run_cli finishes or throws, and that the zero-width fallback still applies.